When a description file has problems, such as a sub-field reaching past 32 bits, overlapping sub-fields, an address given twice, a number too big to fit, a min above its max, or a view that is empty or refers to something bad, users get no specific, translatable message. They need one that names the line and what is wrong, so they can fix the file.

The message-ID enum has DescFileFailedPath (5302) for a description file that cannot be used at its path. It has nothing for the ways a file's contents can be wrong. I want one ID per kind of fault so the messages can be translated and the arguments stay the same in every language. Every fault has a line, so %1 is always the line and the other arguments follow from there. I start the new IDs at 5310, which leaves 5303–5309 free for more file-level messages next to the path error. The comment beside each ID gives what its arguments mean, because translators need that and the placeholders carry no names.

Other things still have to be done. Each language's text table needs strings for 5310–5316, and each string should use exactly the placeholders its comment lists. DescViewEmpty takes only the line. The checks in the description loader have to raise these IDs. DescFieldsOverlap and DescAddressTwice need the line of the entry that came first, so the loader has to keep that line. Tests should check that each kind of fault produces its own ID with the right arguments. They should also check that every ID has a string in every language.